The in-memory ini file stores any value and name it is given, even when the text cannot come back the same. A value with a line break can add sections or keys to the file. Reading trims blanks at either end of a value. A file name that is not UTF-8 gets lost. A key holding "=" or starting with ";" breaks the file. A failed save also gives no useful reason, and saving replaces a settings file kept behind a symbolic link. Such writes should be refused with a clear error, and saving should report why it failed and keep the link.

Right now TMemIniFile::WriteString builds the line as ident + '=' + value and stores it in the section list without any check. UpdateFile calls lines.SaveToFile(FileName()). The reader trims lines, skips ";" comments and treats "[name]" as a section start. So a value with "\n[Margins]\nLeft=-3" creates a new section, a leading blank or tab is lost when the file is read back, and a lone surrogate (a byte of a file name that is not UTF-8) cannot be written to the UTF-8 text at all. I check before touching the section list, because AddSection creates the section. That way a refused write leaves the file exactly as it was. I throw EIniFileException, naming the section, the key and the file. The value rule is IniValueStorable, declared in the header so callers can test a value first. A section name must also be non-empty. A key must also hold no "=" and must not start with ";" or "[". Inside a value, "=", "[" and ";" are ordinary text and are still allowed.

For saving I use WriteWholeFile with SaveToStream. The file is then replaced as a whole, a symlink target is written through the link, and a failure raises EFileWriteError with the step, errno and path. Tests should cover each refused value and name, check that the saved file is unchanged after a refusal, check that a value full of special characters round-trips, and check both the symlink case and the missing-folder error.